Only the fastest accelerated SHA-1 block function ever gets checked against the portable one. A processor can have more than one SHA-extension path, and the slower ones go untested. Every path the processor can run should be reachable and held to the same digests, including short runs of blocks.

At the moment the header offers sha1_blocks_accel(), which returns one function, the fastest SHA-extension path, or null when there is none. The test that compares transforms checks only that one function, on 1000 blocks. Any other accelerated implementation the processor could run is never compared. To fix this I am declaring sha1_accels, which fills a caller's array, bounded by SHA1_ACCELS_MAX (2), fastest first, and returns how many entries it wrote. sha1_blocks_accel then becomes a thin wrapper that returns the first entry, or null when the count is zero. That keeps the existing callers, and probably sha1_select, unchanged. The definition of sha1_accels still has to be written, and its order has to match what sha1_blocks_accel used to pick.

I prefer an enumeration function to exposing each implementation by name, because availability depends on the processor at run time, and the caller should only see what can actually run. The test should loop over every returned function and check 0, 1, 2, 3 and 1000 blocks against the portable function. Those sizes matter because an implementation may split a run differently at its start and end. It should also check that fns[0] equals sha1_blocks_accel(), and skip when the count is 0.